Dumping a large profile file with kestrunectl is heavier than it should be. A full file can hold 100 macros of about 16 KB each and some 200000 macro events, and today the dump decodes every macro at once and builds the whole text in memory before printing anything. That costs megabytes of fresh memory and a full extra conversion pass. The dump should come out progressively, byte for byte the same as now, including lines and multi-byte names that fall across pieces. Errors about the file should also be reported in the user's language rather than in fixed English.

Today `Macros(content)` decodes every stored record into a `std::vector<MacroRecord>` up front. Both `DumpText` and `DumpJson` call it and keep that vector alive for the whole dump. The name lookup for PlayMacro targets, `MacroName`, scans that same vector. `DumpText` then sums all event counts so it can reserve one QString large enough for everything. It appends line by line in UTF-16 and hands the finished string back as `result.out`, and the program probably converts it to UTF-8 again to print it. With 100 macros of 16 KB each and 200000 events, that means megabytes of decoded records and a huge string, all live before the first byte is written.

I plan to walk the macros one record at a time with a template `ForEachMacro` that reuses a single heap-allocated `MacroRecord`. Heap, because the record is large. The target lookup only needs number and name, so I'll collect a small `MacroNames` vector of (number, QString) pairs through that walk. Text output becomes `WriteDumpText(content, sink)`. It builds UTF-8 directly in a QByteArray reserved a little above a 64 KB chunk. After each assignment line and each event line it calls `handOn`, which passes the buffer to the sink and truncates it once the buffer reaches the chunk size. Whatever remains is flushed at the end. Per-key line starts become QByteArrays, and the delay digits are written backwards into a char buffer, so `std::reverse` and `<algorithm>` go away. I considered keeping one string and streaming it after building. That still costs the full allocation, and even a whole QByteArray would. Handing off chunks is the only way that actually bounds memory.

JSON is different, because QJsonDocument needs the whole tree. So I only stream the macro decoding there and return the document's UTF-8 bytes directly, without round-tripping through QString. `DumpText` and `DumpJson` stay as QString wrappers for existing callers. A new `WriteProfileFileDump(path, json, language, sink)` lets the program print as it goes. `DumpProfileFile` becomes a wrapper that concatenates the pieces into `result.out`, so its output stays identical. The main program and the header need matching edits, and `DumpSink` has to be declared there.

The edge cases matter here. Chunks are cut only after whole lines, but a sink receiving raw bytes must not assume anything about boundaries. A consumer that decodes each piece on its own could still split a multi-byte name if cutting ever moved, so the program should write the bytes straight out. The trailing flush must happen only when the buffer is non-empty. The "No key assignments" line must still go in before the macros. The digit loop must handle a delay of 0, which the do/while does. Truncated macro storage still stops at the first record that does not fit.

Separately, file refusals stop formatting `RefusalText` in English. They map Missing, NotRegular and any other refusal but TooLarge to `ctl_text` messages through `CtlMessage(language, ...)` with the path as the argument. That needs `CtlMessages.h`, and the message table has to hold those three entries.

A test should run the program on a file large enough to span several 64 KB pieces. It should use five macros at `kMaxMacroEvents` each, with names containing ü and é, and check three things. The printed output must equal `DumpProfileFile` exactly. The line count must be what the structure predicts. And each event line must end with its own delay in order, so a lost, doubled or cut piece shows up.